Several test files each carry their own copy of the same poll-until-deadline loop, differing only in bound, sleep interval and an optional per-iteration action. This duplication is easy to drift and tedious to maintain. The tests should share one polling helper while keeping each wait's current bound and interval.

In this file, Eventually computes a steady_clock deadline from the bound (20s by default), loops while the condition is false, returns false once now is past the deadline, and otherwise sleeps 20ms. That is exactly the loop the other test files repeat with their own sleep values (5ms, 2ms, 1ms), and the Qt widget tests also pump events on each pass. So I'd point this Eventually at the shared test::PollUntil and pass 20ms explicitly, keeping its signature and default bound so the call sites stay as they are.

With the loop gone, the file no longer needs <thread> directly, so that include goes and the poll_until header comes in. It's worth checking that nothing else in this file still uses std::this_thread. The shared helper has to keep the same meaning: it checks the condition first, gives up only after the deadline has passed, and takes an optional hook to run between checks.